Retaking a kept house control row after one castle changes hands always scans every province's range to find which shares to recompute, even when the castle-province table already says which single province holds the castle. The full construction sweep over all castles is also slower than it needs to be. Both paths run often. Retaking should use the table when it applies, give the same results as before, and the sweep should be quicker.

Today HouseControlRow::Retake walks all ProvinceCount provinces and recomputes share_[p] through ProvinceControl for every province whose firstCastle..lastCastle range contains the castle. That scan is needed when ranges overlap, because then a castle really does belong to two provinces. When the kept table says each castle has one province, which is what CastleProvincesUnique should report, I can look up that province with FindCastleProvince and recompute only its share. If the lookup gives a value of ProvinceCount or more, the castle is in no province, so nothing changes. In the overlapping case I keep the range scan exactly as it is now. In the constructor, most castles belong to some other house, so the loop mostly does a single owner test per castle. Asking GCC to unroll it by 8 is cheap and leaves the results the same.

The existing retake test only covers overlapping ranges. I'll run it twice: once with overlap, and once without, holding a CastleProvinceKeeper and asserting CastleProvincesUnique() matches. Both runs should end with the kept row matching a freshly built one everywhere.